Cloud playback does not account for where a day's playlist was fetched from: it is parsed and played without that location. Segment addresses written relative to the playlist's location probably fail to parse or play. They should resolve against that location, while playlists with absolute addresses keep working.

Today `playPlaylist(playlist, request)` drops stale requests and hands the raw bytes to `playPlaylist(playlist)`. That calls `parsePlaylist`, which runs `parseCloudPlaylist` with only the text and the picker's date, and then calls `play(QString(), playlist, 0)` with the unmodified bytes. Neither the parser nor the player knows the playlist's URL. Relative segment lines probably end up with no base, so start times may not be read and segments may not load. I want the fetch location passed along the whole path: the request-serial overload, the plain overload, `parsePlaylist`, and `parseCloudPlaylist`.

The player should then get the parser's output in `m_playlist.text`, not the original bytes. That way the timeline and the player use the same resolved addresses. I'd rather not give the player its own base URL, because then resolution would happen in two places that could drift apart.

Callers that fetch the playlist need a look, since they must pass the reply's URL. An empty `QUrl` has to leave addresses unchanged, because the existing tests pass one and still expect coverage such as 36000–36012. A test should check that relative entries resolve against a real source and that the stale-request rejection still holds.